Some tools need to know which column layout a Presentation log announces, and on which line, while holding only the start of the file, say its first block. Today that means reading the whole log. A cheap lookup is wanted, and it must agree with the full reader.

The only way in today is through readPresentationLogText or readPresentationLogFrom. Both feed every block to a LineSink, so learning just the layout costs a full read. I want to look at the lines of the whole start, split by a LineSplitter set up with lineEndOf on its first kFileBlockBytes. I'll reuse LineSplitter and headerHasSubjectColumn rather than hand-splitting on newlines, so line endings and header recognition match what the full reader does. The result is an optional ColumnHeader holding the line number, counted from 1, and the layout.

The callback stops at the first match by returning !found. I call finish only when feed ran to the end, so a header on a last line with no line ending is still seen. I'll declare the function beside readPresentationLogText in the reader's header. Tests should cover:
- a header on line 1;
- a header further down, reporting its line number;
- a header on a last line without an ending;
- no header at all, and empty text;
- probably, a header past the first block of the start that is still found.